The command-line tool writes through iostreams. When standard output fails, it reports whatever errno holds after the flush, which may be stale or zero. Its terminal checks work by comparing stream addresses against std::cout and std::cerr. I want direct writes to the descriptors, so failures report their real cause and terminal detection follows the actual destination.

Today main hands std::cout and std::cerr to tallux::cli::run. Afterwards it flushes cout, checks the stream state and reads errno to explain a failure. Nothing ties that errno to the write that failed, so the message can be wrong or fall back to "short write". binaryToTerminal and batchCommand decide "is this a terminal" by checking `&out == &std::cout` or `&err == &std::cerr` and then calling isatty. That works only for the real global streams.

I'll introduce a small writer over a file descriptor, or over a std::string for tests. It records the errno of the failing write and answers terminal() for itself. Standard output gets full buffering and standard error none. Error text is tied to stdout so pending output is flushed first, which keeps the ordering the cout/cerr tie gave. If the final flush fails, main still reports and returns exitOutput. The signatures of run, draw, the help printers, Batch and ProgressBar all move to the new type. Tests capture into strings, and ProgressBar's exact bytes, including its wipe, should still hold.